A thread that hands off work and then blocks waiting on it can't do so reliably today. Submitting from a worker keeps the job on that worker's own queue, where it may sit unseen while the thread waits. Such a thread also has no way to help with nearby work while waiting that avoids stealing from peers. We need both so blocking waits make progress.

Right now `submit` is the only entry point. Its header says that from a worker it pushes onto the calling thread's own queue, and otherwise onto the injector followed by `notify_one`. For a thread about to block on the job it just queued, that is the wrong place. The job stays local, and the owner is exactly the thread that will not run it. I want an `inject` that always pushes onto `scheduler.injector` and then calls `notify_one`, whatever thread calls it, so a sleeper wakes and picks it up.

For waiting threads that help instead of idling, I'm adding `take_local_or_injected`. It tries `pop_local` first, then `take_from_injector`. It retries at most once, and only while the result says retry. On any other failure it gives up and returns an empty `JobRef`. It deliberately never steals from peers, which keeps a waiter from pulling unrelated work that could delay its own wake-up. Tests should check that `inject` from a worker thread lands on the injector and wakes a sleeper, and that the take function returns empty rather than stealing when only peers hold jobs.